A package whose name needs quoting, such as "my pkg", should produce a DROP PACKAGE statement with the name in double quotes. Today only plain uppercase names like PKG are covered by the test. Unquoted odd names would yield an invalid drop script.

The Packages test already checks that an Oracle package named PKG drops as DROP PACKAGE PKG. Nothing checks a name with a space or lowercase letters. Such a name has to be written as a quoted identifier, or the generated script fails on the target. I need to confirm whether DropDef in the package data class already routes the name through the same quoting helper that other object kinds use. If it builds the statement from the raw name, I have to fix it there.

I am pinning the behaviour with a second object, "my pkg", added to the same schema collection. Its DropDef should return DROP PACKAGE "my pkg" with the name kept exactly as given. Keeping the PKG check beside it confirms that plain identifiers stay unquoted. That guards against a fix that quotes every name. Package bodies and headers probably go through the same name formatting, which is worth checking too.